The shell test fixture's teardown stops the process-wide action scheduler and then leaves it that way. A scan may still be running, the scheduler stays disabled, and a pending action name may remain. Later tests in the same process then start against a broken scheduler. Teardown should hand the scheduler back the way the process had it.

Today the fixture's TearDown clears the application-destroying flag, resets the language manager and calls ActionHandler().StopTimer(0), and nothing more. The shell under test started the scheduler and stopped it on its way out. That leaves the singleton stopped, with its flags as the shell left them, and a scan started through Planner may still be running in the background. Tests later in the same process depend on the scheduler being enabled and idle, so they may fail depending on test order.

My plan has three steps. First, Planner().WaitForScan() lets a running scan end. Then a new ActionHandler().Reset() stops the timer, sets its idle interval of 50, re-enables dispatching and lowers the cancel flag. Reset must only be called while no action runs, which is why the wait comes first. Finally, ActionStates().SetActionToExecute(QString()) clears the pending action. Planner comes from engine/uSources.h, so that include is needed. A test should run the shell fixture and then check that dispatching works and nothing is queued.